Launching a world straight from the command line with --world works well in a terminal, but most players now start it from an applications-menu entry or a game library. When that launch fails, because of a bad game directory, a missing world or a switch that cannot be done, the reason goes only to stderr, which nobody sees. The launcher seems to do nothing at all. A failed world launch with no terminal attached should show the player a message box saying what went wrong. Terminal use and the other window-less actions should behave as they do now.

Right now runWithoutWindow builds a QCoreApplication, wires IniSettingsStore, QProcessRunner and the CommandLineRun::Services callbacks, and returns whatever CommandLineRun::Run gives back. The warn callback only writes each line to stderr. Nothing else reads those lines, so when the world is launched from a desktop entry the explanation is lost. The new applications-menu entries run the launcher with --world and --game-dir, so this path will see far more use without a terminal.

I want to collect the warned lines as they come in while still printing them to stderr, so terminal output does not change. After the run, if the action is LaunchWorld, I hand the status, whether anything was said, whether stderr is a tty, and the system environment to a small FailureDialog::Shows predicate. Only then do I call FailureDialog::Show with the joined lines. Keeping that decision in a pure function means it can be unit-tested without a display. Passing the environment lets it look at whatever variables mark a desktop or game-library launch, and probably at whether there is a display at all. I limit this to LaunchWorld so that --list-worlds, --recover and the menu add/remove actions stay purely terminal tools.

The dialog needs a QApplication, but a QCoreApplication already exists during the run, and Qt permits only one application object at a time. So I wrap the existing setup in an immediately invoked lambda. That way the core application, settings and runner are all destroyed before the dialog makes its own widget application from the same argc and argv. The warn lambda captures the list by reference, and the list lives outside the lambda, so it outlives the run. The status is returned unchanged whether or not the dialog appears.

Edge cases to cover: a failing status with nothing warned shows no dialog, a successful run shows none, and a launch with stderr on a tty shows none. Tests of Shows should pin each of these combinations, plus the environment cases it decides on. The joined message should keep the lines in the order they were warned.